The load-progress interface has a setVisible method that clashes with QWidget::setVisible on the loading window, which implements both. It also asks the window for the screen size in twips, which has nothing to do with reporting progress. The interface should cover only progress, busy pointer and yielding.

Today LoadProgress declares setVisible, and frmLoading overrides it. Its override centres the window and then calls QWidget::setVisible explicitly. Because the name is the same, any call to setVisible on the window, even from Qt internals or from code treating it as a plain widget, goes through the progress override, and its meaning becomes muddled. I am renaming the interface method to setProgressVisible. The window can then implement it by centring and calling its own setVisible, and QWidget's method is left alone. The recording fake in the tests, the load routines and StarMapApp::Main all need the new name.

screenTwips is a separate question. LoadSolarSystems only needs the screen size once, to scale coordinates, so it should come in through MapData's constructor rather than through the progress sink. StarMapApp then supplies it from app::ScreenTwips(). That drops the QSizeF include and the fake's fixed 15360 by 11520. Tests that relied on that value will probably need to pass the size to MapData directly. They should check that the calls recorded for visibility keep their order.